The menu test in the main-window tests checks the separator in the View menu only for its separator bit, because Wine also reports a separator as greyed. That hides a difference between Windows and Wine instead of stating it. On Windows we also stop checking that the separator is neither greyed nor checked. I want the test to say exactly what each platform reports for every menu item. On Windows the separator should carry only the separator bit, and under Wine it should carry the separator and greyed bits. Any failure should name the platform it ran on.

Today the loop in MenuHoldsTheJapaneseItems masks the state from GetMenuState differently by row. For a separator it keeps only MF_SEPARATOR. For every other item it keeps MF_GRAYED, MF_CHECKED and MF_SEPARATOR. The separator row is therefore never checked for a stray grey or check bit, on either platform. The comment explains why: Wine reports separators greyed. But the loosening applies on real Windows too, where nothing calls for it.

I'd rather record Wine's answer as data than weaken the comparison. Each row gets an optional Wine state that defaults to a sentinel, kSameOnWine, meaning "same as Windows". Only the separator row sets it, to MF_SEPARATOR | MF_GRAYED. The loop then always masks with all three bits and compares against OnThisPlatform(windows, wine). The message adds ThisPlatform(), so a failure says where it ran. This probably needs tests/win/wine.h, which some of the other test files in this change also include for UnderWine, OnThisPlatform and ThisPlatform. I'm using ~0u as the sentinel rather than std::optional because the struct is plain brace-initialised and every real state value fits in the bits being masked. No real state could equal ~0u after masking.

Edge cases: the pop-up rows and ordinary items keep a Wine state equal to their Windows one through the default member initialiser. So the existing five-field initialisers still compile, and only the separator row needs a sixth value. The Help pop-up stays MF_GRAYED on both platforms. The test should pin down two things. On Windows the separator shows exactly MF_SEPARATOR and no grey. Under Wine it shows exactly separator plus grey. If Wine ever stops greying separators, the test fails and the entry can be dropped. The replaced comment moves onto the row it explains.